The SCP "a name" case in the peer text test builds its scripted server output from a string literal with a hand-typed length of 25. That number does not match the literal's actual contents, so the test reads past the end of the literal and feeds unpredictable trailing bytes to the client. The case should send exactly the intended file record, file data and end-of-data byte, every run.

The SCP case in NamesAndReasonsOfEveryProtocolShowTheirControlCharacters passes std::string("C0644 5 a\x1b[2J b\nhello\0", 25) as the peer's output. Counting the literal gives 22 bytes up to and including the embedded NUL: "C0644 5 a" is 9, the escape and "[2J" bring it to 13, " b" and the newline to 16, "hello" to 21, and the NUL to 22. The array itself is only 23 bytes with the implicit terminator, so a length of 25 reads beyond it. Whatever follows in memory gets sent after the end-of-data byte, which makes the case depend on chance. It probably still passes today because the name check happens before those stray bytes matter.

Correcting the constant by hand would drift again the next time someone edits the text. Instead I give the bytes a name as a static char array, with a short comment on what the three parts are, and build the string from sizeof minus one. That keeps the embedded NUL, which SCP needs to mark the end of the data, and leaves out only the compiler's terminator. The expected name "a^[[2J b" and the expected reason "unexpected filename: a^[[2J b" stay the same. What the case must pin down is that the client, given exactly this record, names the file with the escape made visible and rejects it with that message.